The preview link's server reads incoming frames in a way that lets one peer hold things up. If a peer sends part of a frame and then stops, the server has no bound on how long that half frame is kept, and the stuck connection is not cleaned up. Other peers, such as a plain ping from a client, must still be answered while a half frame is pending. A peer that only pauses briefly mid-frame must still have its frame completed and answered. A peer that stalls past a short limit must be dropped without an answer, and any bytes it sends late must be ignored.

Today LinkServer keeps a QLocalServer and wraps every accepted socket in a QLocalSocket. It hangs a small Connection object holding a FrameReader off each socket and reads when readyRead fires. Nothing limits how long a partly received frame can sit in that reader. A peer that writes half a frame and goes quiet keeps its connection and buffered bytes indefinitely. Also, the QLocalSocket layer buffers on its own, so the server never sees exactly what the reader holds.

I want each accepted descriptor read straight from the event loop. A QLocalServer subclass overrides incomingConnection and hands the raw fd to LinkServer::adopt. A Connection owns a FrameSocket, a QSocketNotifier for reads, and a single-shot QTimer set to a new kUnfinishedFrameLimitMs of 1000 ms. That timer runs only while part of a frame is held. When it fires, it disables the notifier and deletes the connection, which closes the socket. I don't want to replace this with a blocking wait for the rest of the frame, such as a waitForReadyRead-style loop, because that holds the thread, and then a ping from another client would go unanswered. The handler now receives a FrameView whose payload is valid only during the call. That lets frames be handed out in place, so callers of the Handler type need a look. LinkClient moves to FrameSocket as well, and I add a connections() accessor for tests.

The edge cases are mostly about the timer. A pause well under the limit must still let the frame finish and be answered, so the timer has to be re-armed or stopped as bytes arrive, not just started once at connect. After the connection is dropped, the peer should see end-of-stream, and its late bytes must produce no answer. The server must stay healthy afterwards.

The test starts a preview and builds one copy-data frame, then writes raw halves through a FrameSocket. A first peer sends half, sleeps 200 ms, sends the rest and expects answer 1. A second peer sends half and stalls. During the stall a LinkClient ping with half the limit as its timeout must return 1. Then poll on the stalled fd with a timeout of five times the limit must report readable, and a recv must return 0. Writing the remainder followed by readAnswer must not give a truthy answer, and a final ping must still succeed.